In the settings menu, tapping the "书架排序" (shelf order) row only deselects it and opens nothing. Users can't choose how the shelf is sorted. The row should open a screen for picking the shelf order: by when each book was last opened, or by its update time.

Right now the settings menu test says "书架排序" is one of the scenes nobody has registered yet, so tapping that row only deselects it. "书荒诊所" is in the same state. The fix is a shelf-side table view controller with one section and two rows. Row 0 means last-opened order and row 1 means update-time order. The choice is stored under "DLBook_SORT" the moment a row is picked, and the controller sends its sort-changed notification so the shelf can re-sort. I probably also need to register this scene wherever the menu resolves rows to screens. I'll confirm where that registration lives before wiring it in.

In the menu test, the "书架排序" row should now push a DLShowSettingTableViewController onto the menu's own stack, just like the rows that already open screens. The comment changes to the singular, since only "书荒诊所" stays unregistered and still just deselects. The switch row still opens nothing. Storing the sort choice and posting the notification probably deserve their own tests in the shelf area.